A clip of only a few samples gets a huge dc_db today, because its mean is taken over those few samples alone. A short click does not hold as a step, so it should not read as a large offset. Loudness reports and too-loud messages should reflect that.

MeasureClip now divides the summed samples by samples.size(), so for a clip only a few samples long the mean is as large as the samples themselves. dc_db then reads as a big offset, even though a click that short plays as no lasting step. I want the mean taken over at least 100 ms at the clip's first rate. The clip's own length still counts when it is longer. The mean is computed before the window lambda exists, so I'm lifting that rounding into a shared WindowAt helper and having the lambda call it. That keeps both places on one definition. A side benefit is that an empty sample list no longer divides by zero, since the window is at least 1.

I'll update the header comment to say that the offset plays at the start and end. The desktop voice test for prank.vox probably changes with this. Its message should now name the momentary loudness in LUFS and no longer 0.0 dBFS. The test should pin down that wording and the new figure.